Writing large SPSS data files is slower than it should be. Every value written goes through the open-file lookup, and that lookup waits on a global lock that only opening and closing really need. Finishing a brand-new file also waits for a full flush to disk even when no existing file is at risk. I would like writing to be faster without weakening the guarantee that matters most: when a file replaces one that already exists, a crash must never leave a damaged file where a good one used to be.

Right now `handles::Get` takes the same mutex as `Add` and `Remove`, and it runs for every value written. The table is a vector of `unique_ptr<OpenFile>`. In `FinishWriting`, after `Finish` and `PatchCaseCounts`, it calls `fsync` on `writeFd` whenever the status is still OK and the descriptor is non-negative. It then renames the temp file over the target if a temp path was used. That fsync has a real cost, but it only earns it in two cases. One is when the rename would replace an existing target. The other is when there is no temp file and we write in place. A fresh file that did not exist before has no good copy to lose.

For the table, I'll switch to a fixed `std::array` of `std::atomic<OpenFile*>` of size `kMaxOpen`. `Get` then becomes a bounds check and an acquire load, with no lock. `Add` and `Remove` still take the mutex so they don't race each other over slots. `Add` publishes the released pointer with a release store. `Remove` exchanges the slot with nullptr and wraps the result back in a `unique_ptr`, so ownership still leaves the table the same way. I considered a shared_mutex, but readers would still touch a shared cache line on every value, and a single atomic load is simpler. Lifetime doesn't get worse: the old `Get` also handed out a raw pointer after dropping the lock, so a write racing a close was already the caller's problem.

For the fsync, I'll `stat` the target just before syncing and compute `replacing`. We sync when replacing, or when `temp` is empty. The old check on `writeFd >= 0` goes away, so I still need to confirm that every path reaching here has a valid descriptor. If one doesn't, a missing file would now report `SPSS_FILE_WERROR`. The stat result can change before the rename, but that only narrows which case we pick. It never skips the sync for a target that existed at finish time.

Tests should cover these cases. Replacing an existing file must still sync, and must leave the target intact if the sync fails. A new file must finish correctly without the sync. `Add` must return -1 once all `kMaxOpen` slots are taken. `Get` must return nullptr for out-of-range or removed handles. Concurrent `Get` calls during `Add` and `Remove` on other handles must see consistent pointers.